When a USB download fails, the window vanishes at once. The user never learns what went wrong or what to try next, and the process just exits with the failure code. The window should stay open after a failed run and say in its status text that the USB download failed and how to go on, for example by checking the cable. Only Esc (or Exit) should close it, and the exit status should still be the failure. A cancelled session should say it is cancelling while the window waits. The --timeout option should still close the window with the timed-out status.

Today the window test drives a download with "-fsettings.dat -pCOM0", lets the receiver arrive, and sends the worker's completion notice kNoticeUsbDownDone with 260. It then expects the window to be hidden already, with result QDialog::Rejected and exit status kExitTransferFailed. A failed run closes itself the same way a cancel does. The controller tests now describe a run phase that reaches Ended without closing. A failed or refused run stays in Ended until kCmdCancel or kCmdOk arrives, and a failure still closes with the failure code, never "cancelled". The window behaviour and its test need to match that.

So the first part of the test changes. While the download runs, I check that the status text says "Writing the settings into the receiver". After the failing notice, I wait with RunUntil until the status text starts with "The USB download failed". The status update may be queued, so asserting on it straight away could race. Then I assert the window is still visible and that the text contains "To go on: check the cable". Checking the strings alone does not prove the words are readable. I take a screenshot and count pixels in the status label's geometry that use its WindowText colour, requiring more than 200, which shows the text is really drawn and not clipped or hidden. Pressing Esc then has to hide the window and give kExitTransferFailed. The test name and comment change to cover the failure, Esc, Enter and timeout.

For Enter during a running session, the existing checks already cover the cancel call count and that the window stays visible until the session has ended. I add that the status text starts with "Cancelling", so the user knows why the window is still there. The close with kExitCancelled after the completion notice stays the same.

The timeout is an edge case the new "stay open when Ended" rule could break. If the window no longer closes on its own, --timeout must still close it. I start a third window with timeout 0.2, passing false for the other StartWindow option, and no arrival. I wait until it is hidden and expect kExitTimedOut. The StartWindow helper probably needs its signature checked to make sure it accepts those extra arguments.